The connection-backed rules source reads every requested table through one table object the window hands it, whatever name is asked for. Each table name should be read through the window's own object for that name, so lookups get the right table's data and one read does not clobber another.

Today ConnectionRules holds a single RulesTable reference, table_, and its table(name) reads through that one object for any name, asking connectionString_ for the connection string each time. When the window keeps separate table objects per table (it probably does, since they also serve lookups like RangeSearch), the rules source and the window disagree: only one object gets filled, and asking for a second name reuses it. A fixed map of names to objects could work, but the window already knows which object reads which name. So I will take a std::function<RulesTable&(const QString&)> tableFor instead, beside the connection-string function, and keep data_.

The window's construction of ConnectionRules has to change to pass a name-to-table function. What that function does with an unknown name still needs a look, as does the lifetime of the returned references. RulesTable's new Data() could let table() hand back the rows without copying. A test should ask for two names and check that each read goes through its own object, without the second overwriting the first's data.